The OpenRead contract on the side interface says nothing about links or special files. Callers and implementers can't tell whether reading follows a link, or what happens with a FIFO, which could block the reader forever. Make it follow a link to a file, and refuse non-regular files cleanly without opening them.

Stat is documented: it reports the entry itself, a link as a link, and NotFound when the entry is absent. OpenWrite is documented too: missing folders are not made. OpenRead has no comment at all. So implementations probably differ. Some may open whatever is at the path, and a FIFO would then hang the reader. Others may treat a link as an error. I want the contract written down at the declaration, where every backend implementer reads it. Reading through a link to a regular file is harmless and changes nothing, so a link to a file counts as that file. Anything that isn't a regular file gets kind Unsupported and is never opened, because opening a FIFO is itself what blocks.

The behaviour matters more than the words, so each concrete side's OpenRead probably needs checking or changing: resolve the link, check the target's type, and only then open. Tests should pin down several cases. Reading through a link to a file returns the file's contents. A FIFO, directly or behind a link, fails with Unsupported and doesn't block. A directory fails the same way.